The PDF canvas can fork child canvases whose content is compressed separately and spliced back into the parent. This path makes the compression worker and the canvas harder to follow: font naming, merging graphics state, and tracking failures from elsewhere. I want one canvas to write its content as a single ordered stream of pieces, with the worker only compressing those pieces and reporting its own failures.

Today `DeflateThread` queues `Entry` values that carry either a raw `PdfBuffer` or a vector of already-packed strings. `Add` pushes a piece with an empty vector. `AddPacked` pushes the strings, or appends them straight to `m_packed` when no thread runs, and records a bad result in `m_failed`. `Work` tells the two kinds apart by `packed.empty()`. That means an `AddPacked` call with an empty vector would be taken for an empty piece and compressed. `Finish` combines `m_ok` with `!m_failed`. All of this exists only so that `PdfCanvas::Splice` can feed a fork's closed streams back in after the parent's own pending content. Rather than patch those quirks, I am dropping forking. The queue becomes a plain `std::deque<PdfBuffer>`, `Work` just compresses each piece, and `Finish` returns `m_ok`.

Other parts go along with it. In the header, `AddPacked`, `Entry` and `m_failed` are removed. In `PdfCanvas`, the fork constructor, `Fork`, `Splice` and the separate `HandOver` go; the hand-over folds back into `MaybeHandOver` with the same size check. Fonts are named plainly "F" plus a number, with no fork prefix, and no key list is kept. Callers of `Fork`/`Splice` through the canvas interface still need a look. Tests should check that pieces come out compressed in the order given, both with and without a worker thread, and that `Finish` reports a compression failure.